Building into a project changes it piece by piece. Each archive is swapped in as soon as it is built, and the list is written only at the end. A run that is interrupted, or a second run on the same project, can leave archives that the list does not describe. `new` pointed at a folder that already holds a project silently writes over its list and leaves the old archives behind. A build should change a project all at once or not at all. Concurrent runs must not interleave. Replacing an existing project should require `--force` and should clean up the archives it no longer lists.

Today `Build` works straight in the project folder. `BuildArchive` writes each archive next to its final name as a ".part" file and moves it into place as soon as it is complete. The main loop then merges the results into `project` in scan order. When a previous entry's file name differs and `std::filesystem::equivalent` says the two are different files, it deletes the old archive on the spot. At the very end it calls `SavePatchList`. So the folder is modified long before the list is. Anything that stops the run in between leaves new archives on disk and an old list describing them, or deletes archives the saved list still names. Nothing prevents two runs from doing this to the same folder at once. `RunNew` also never looks at an existing list, so a second `new` into the same folder just overwrites it and strands every archive the old project had.

The fix I want is that a build stages everything and applies it in one step. I will introduce a commit object tied to a project lock. Each worker asks it for a fresh staging path, and `BuildArchive` writes there instead of to a ".part" beside the archive. After the pool finishes, every archive that was actually built is registered with the commit under its real name. Reused ones are not registered. Deletions are collected instead of performed: `MergeEntries` merges a separate map of new entries into `project` and returns the archive names that fall out. For `new --force`, `ArchivesLeftBehind` lists the old project's archives that the new one does not reference. The commit then moves archives, deletes the stale ones and writes the list together. I prefer this to keeping the ".part" scheme with a later rename pass, because that would still spread project changes across the whole run and leave leftovers under archive names.

Locking takes an exclusive lock in `RunNew` and `RunAdd` before anything is read, with a `Wait` option to block instead of failing. `RunNew` now refuses a folder with a list unless `--force` is given, since `Force` already exists and only meant "recompress" for `add`. If the old list cannot be parsed, I still replace it but free the map, so none of its archives are deleted. Deleting on a guess would be worse than leaving files.

For stopping, each pool task checks `StopSignal` before starting a file. After the pool, `StoppedStatus` returns early without committing. The commit gets a `Cancelled` callback so it can back out, and a stop that arrives after a successful commit still reports the stop status. A failure writing the staged file is a project problem, not a source problem. `BuildArchive` rewrites the staging path in the message to the archive name and flags `ProjectWriteFailed`, and the worker throws `EWriteError` so the whole build aborts rather than counting one failure. `BuildArchive` should also refuse when the archive's target path is a directory, since the commit could not move a file there.

Around this, the list's formatting probably needs to be separable from writing so the commit can place it. `verify` should take a shared lock and honour stop signals. It should also warn about files no entry lists, such as old ".part" leftovers, with a strict mode that counts them. The `list` and `delete` signatures gain the wait option too.

Tests should pin down several things. An interrupted build leaves the list and every archive exactly as before. `new` on an existing project fails without `--force`, and with it removes the old archives the new list does not name. A case-only rename does not delete the archive just built. A second concurrent run fails unless told to wait. A write failure in the project aborts the build with the archive's name in the message. The built/unchanged/failed counts stay correct.